Saving a project zipped does the wrong thing in several cases. A ".pvnz" name typed without ticking "zipped" is not saved as the zipped file the user asked for. Saving "project with calculated values" zipped deletes the user's plain project of the same name, though that save is only an export. The plain file it deletes is found by exact name, so a ".PVN" spelling is missed, and a text data file could be taken for a project. Answering "No" to the replace question also ends the save, so the user has to start over. The save should respect what was typed, remove only genuine projects when a "Project file" is saved zipped, and after "No" reopen the dialog with the name, type and box as they were.

Today Savefile1Click opens the save dialog once and passes the name to SaveAs. SaveAs treats filters 1 and 2 as projects, zips only when the box is ticked, and builds the plain name with ProjectSaveName(path, false). When zipped, it takes the target with its extension replaced by ".pvn" as the one "twin" to ask about and, after writing, removes it. A "No" from AskReplace returns kCancelled from SaveAs, so the whole save is dropped and the dialog is gone.

I see several causes. The box is the only thing that decides zipping. ProjectSaveName only keeps a ".pvnz" name when zipped is already true, and otherwise probably appends ".pvn" to it, so a user who types "x.pvnz" gets something they did not ask for. The twin is removed for filter 2 as well, yet a project carrying the calculated values is an export and must not replace the user's project. The twin is one exact name, so a ".PVN" spelling is missed, and there is no check that the file really is a project. The caption also uses the plain name from ProjectSaveName(false), which goes wrong for a ".pvnz" name.

I will split SaveAs into three steps. PlanSave works out the target, whether it is zipped, and which plain projects it replaces. MayWrite asks the replace question. Write does the writing. With this split, Savefile1Click can loop: choose, plan, ask, and on "No" go back to the dialog with the name just typed. ChooseSaveFile gains a third argument for that name, and RunSaveDialog calls selectFile with it when it is non-empty. I could have added a "retry" result to SaveAs instead, but keeping the plan separate lets SaveAs and the loop share the same steps without a second path. Whether to zip becomes data::SavesZipped (box ticked or ".pvnz" typed). The replaced projects come from data::ProjectsReplacedByZipped, which scans the folder for files with the same stem, a ".pvn" extension in any case and a project header. They are computed only for filter 1. The caption uses data::PlainProjectName(target). The exports (filters 3 to 6) are never zipped, whatever the hidden box holds.

Edge cases. On a case-insensitive file system, a plain project found by the scan might be the very file just written, so RemoveReplacedProjects skips any path that is equivalent to the target. It also reports each file that cannot be removed instead of stopping at the first one. The recent menu is rebuilt only when something was listed as replaced. Cancel in a reopened dialog still returns kCancelled. The "zipped" box and filter carry over because they are passed by reference through the loop, and Zipped is stored on each pass. The dialog still starts on filter 1 for each new Save, since the filter is set to 1 only before the loop.

Other code must follow. The header declares the new ChooseSaveFile signature, the SavePlan struct and the new private helpers, and needs <vector>. The data layer gains SavesZipped, PlainProjectName and ProjectsReplacedByZipped, and ProjectSaveName keeps any ".pvnz" name. Every test lambda given to ChooseSaveFile needs the extra const QString& parameter.

Tests should check several things. "No" brings the dialog back with the typed name unchanged (a ".pvnz" name not given ".pvn"), with the type and box as chosen, and nothing is written. Cancel there leaves. A zipped filter 2 save removes no project. A ".pvnz" name saves zipped without the box. A same-stem text data file written by "Observed" is neither asked about nor removed, while real plain projects of any extension case are replaced after Yes.